When a form window is maximised and the user then restores it, the form's model keeps the maximised size. The restored window and the model's Left, Top, ClientWidth and ClientHeight then disagree. After a restore, the model should match the window's restored geometry, since the user caused that change.

Today the WM_SIZE handler in FormWindow::Handle calls TakeNewGeometry only for SIZE_MAXIMIZED. It ignores other size reports because the window system also echoes our own moves, late, and those must not overwrite the model. That filter also drops the SIZE_RESTORED that follows a user's maximise, so the model stays at the large size. I can't treat every SIZE_RESTORED as the user's, because our own applied geometry arrives as SIZE_RESTORED too. So I need a bool maximized_ member, declared in the header next to pending_ and defaulting to false. It records whether the last non-minimised state was maximised, and a restore counts only when that flag is set.

Minimising needs care. Maximise, minimise, then restore should return to the maximised state, not take a stale size. So I leave the flag alone on SIZE_MINIMIZED and only update it on the other reports. Tests should pin these cases: maximise then restore updates the model to the restored size; a programmatic resize still does not touch the model; and a minimise while maximised does not clear the flag.